Compiling the money amount code with GCC's pedantic warnings on produces an "ISO C++ does not support '__int128'" complaint at every place the 128-bit integer is spelled out: the rounding helper, text parsing and percentage calculation. Amounts are now replacing doubles in more places, such as subaccount balances and number formatting, so this file is built and read more often, and the repeated noise hides real warnings. I want the file to build without those diagnostics, with exactly the same results: the same cents from parsing, rounding halves away from zero and percentages.

The amount code relies on GCC's __int128 for exact intermediate arithmetic. divideRounded takes and returns __int128 and computes a quotient, a remainder and twice the remainder's magnitude in it. fromText builds the whole units, the fraction and its scale in it, then forms value×scale and rounds value×100 back down by the scale. percent turns the rate into ten-thousandths and multiplies the cents by it before dividing by 1000000. Because __int128 is a GNU extension, a pedantic build probably warns at each of these spellings. The arithmetic itself is fine. The only problem is that the extension is spelled out in many places.

I can think of several fixes. I could wrap the file in a diagnostic pragma, drop the pedantic flag for this target, or put __extension__ on every declaration and cast. The pragma and the flag change both hide too much, and tagging each use scatters noise across the code. Instead I plan one file-local alias in the anonymous namespace, declared with __extension__ so the extension is acknowledged once. Every parameter, local and cast then uses that alias. A short comment next to it explains why the type is needed: it holds every product of an amount and a scale. The type is identical, so overflow checks during digit parsing, the halves-away-from-zero rule and the final narrowing to qint64 all behave as before.

Nothing outside this file has to change, because the alias does not escape the anonymous namespace. A test cannot easily check for the absence of a warning, so a pedantic build should confirm it. The existing amount tests still need to pass unchanged: parsing with either a dot or a comma, rounding of extra fraction digits, negative values, and percent with rates such as 5.2 and 1.75. The new balances test with sums near 300 million still has to add up exactly to the cent.